A couple of spots in the bookmark tree header break the project's formatting conventions. The LoadFromFile declaration runs past the column limit, and the trailing comments on m_damagedFile and m_bytesAsRead are padded out of line with the rest. Bring them into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the LoadFromFile declaration sits on one long line with its default encoding argument. It probably exceeds the configured column limit, since the formatter would otherwise leave it alone. The two private members m_damagedFile and m_bytesAsRead carry trailing comments with extra padding, so the comments do not align the way the formatter would place them. None of this affects behaviour. It is purely a mismatch between the checked-in text and what the formatter produces, and that mismatch likely shows up in format checks and in later diffs.

The fix is to wrap the LoadFromFile parameters onto a continuation line aligned under the opening parenthesis, keeping the same default. I also trim the comment padding to a single alignment column. The neighbouring declarations like SaveToFile are two characters shorter, which would explain why the formatter leaves them alone. I take its output as given rather than hand-editing them. A test elsewhere gets the same treatment: its wrapped ternary is reflowed into the formatter's layout. No test needs to change in substance. The only check is that the build and the existing tests still pass, and that running the formatter over these files yields no further changes.